The "音階" (pitch) and "長さ" (length) headings above the score list sit at fixed pixel spots. Those spots do not follow where the list actually draws its rows, so the headings drift away from their columns. How far they drift depends on the list's font, frame and style. The pitch heading should stand centred over the pitch field, clear of "Oct" beside it. The length heading should end on the right edge that the note and rest lengths are aligned to. Both should line up wherever the list draws its text, and a test should hold them there.

Today the four headings come from a table of names, texts and fixed rectangles. `Label1` uses `kHeadingPitch` (76, 86, 40×16) and `Label2` uses `kHeadingLength` (150, 86, 40×16). Those numbers are guesses at where the list's text lands. The list draws each row through `RowTextDelegate` in the row font, where each double-byte character takes two columns and each ASCII character takes one. So a field's real x depends on that font's column width, the list's frame width and the style's focus-frame margin. A fixed rectangle matches none of these reliably, which is why the headings drift.

Rather than tuning the rectangles again, I want the list to report where a column of its row text falls. I'll add `columnX(column)` on `ScoreListWidget`. It takes the list's x, adds its `frameWidth()`, adds the text margin, and adds the column count times the width of a space. For the text margin I'll use `PM_FocusFrameHMargin` plus one, because Qt's item views draw text one pixel inside that margin. After the list is placed, `buildDocumentControls` can stretch `Label1` from the start of the pitch field to its end, centred. It can stretch `Label2` from the length column to the row end, right-aligned, since the lengths of notes and rests are right-aligned against that end.

This needs the column numbers to be named constants next to the row text. That means `kPitchColumn`, `kPitchEnd`, `kLengthColumn` and `kRowTextEnd` in the row_text header. The existing RowFont test already checks that every row ends at 27 columns, so I'll restate that check in terms of `kRowTextEnd`. I'll also check, for note rows only, that the pitch starts and ends in its columns and that the length starts in its column. Rests skip the field checks because they have no pitch.

In the layout header, the two heading rectangles give way to one `kHeadingLine`. It spans the score list's left edge and width at y 86 with height 16, and both labels are created on it before being narrowed. Keeping that line keeps their y and height in a single place.

The GUI test needs to measure the real drawing, not call `columnX` back. I'll click key 12 (the middle ド, whose mark is blank) and length 3 so the first row is a note. Then I grab the client area and scan the row's visual rect for runs of ink on the Base colour. Gaps narrower than a space are merged, which should leave exactly three runs: row number, pitch and length. The row number's first digit sits in the text's second column. So the text's left edge is that ink's start, minus one space, minus the digit's left bearing. From there I compute the pitch field's middle and the row end with `horizontalAdvance` on the composed row, after chopping the CR LF. Using ink rather than the delegate's own arithmetic means the test still catches a wrong margin guess.

On the heading side, I'll take each label's text box through `style()->itemTextRect` using its alignment and contents rect, then translate it by the label's position. The pitch heading's centre should be within 1 px of the pitch middle, and the length heading's right edge within 1 px of the row end. Integer halving and bearings make 1 px the honest tolerance.